The app's windows carry no icon of their own. On desktops that do not look the icon up from the desktop entry, and in window decorations, a generic placeholder appears. Windows should show the Orvella icon, and the bundled copy should be used when the icon theme has none.

Right now main sets the application name, the version and the desktop file name. The desktop file name is the D-Bus service name from DesktopApplicationBus::serviceName. No window icon is ever set, so Qt falls back to a default. Some compositors and X11 window managers use the desktop file name to find an icon, but not all do, and taskbars, Alt-Tab and title bars can still end up with a blank icon. I set one application-wide icon with QApplication::setWindowIcon so every window inherits it. Setting it per window would be needless work.

For the icon I use QIcon::fromTheme with the service name. An installed, themed icon named like the desktop entry then wins. The second argument is a fallback QIcon built from a resource path, ":/icons/dev.orvella.desktop.svg". That path is probably a new SVG, which then has to exist in the .qrc, so the resource file needs a look. I also add the QIcon include. A test could check that QApplication::windowIcon() is not null after startup.